The video hook in the transcoder has two entry points: the direct feed path and the hook filter stage. Each of them works out on its own whether a frame lies inside the kept range, and each carries its own copy of the same test with the same comment. If one copy is edited and the other is not, the two paths disagree about which frames the user's hook sees. I want that decision made in one place, so both paths always agree that frames outside the kept range never reach the hook. Behaviour should not change.

Right now Feed and Hook each convert the frame's pts to microseconds with ToUs and compute a kept flag. A frame is kept when it is at least m_plan.skipUs minus 1000, and, when m_plan.recordUs is positive, also below skipUs plus recordUs. Each then passes kept && m_cb.hook to ApplyHook as callHook. ApplyHook already computes ptsUs itself, because it hands that value to the hook. So the pts conversion runs twice for every frame, and the range test and its comment exist in two copies. Nothing is broken yet, but the two copies can drift apart, and the whole point of the rule is that the hook sees exactly the frames the output keeps.

The simplest fix is to move the range test into ApplyHook, next to the ptsUs it already has, and drop the callHook parameter. Another option is a small helper that both callers use before calling ApplyHook. That still leaves each caller deciding whether to pass the flag, and ApplyHook still takes a bool that could be passed wrongly. Both callers pass the same kept-and-hook expression, so the parameter carries no information that ApplyHook cannot derive from the Stream, the frame and its own members. I also make ptsUs const while I am there.

The bounds have to stay exactly as they are: an inclusive lower bound with the 1000 µs slack below skipUs, an exclusive upper bound, and no upper limit when recordUs is zero or less. The m_cb.hook check moves inside as well, so a missing callback still skips the call. The sws conversion into m_hookBitmap and the allocation of the changed frame still happen for every frame, because the callers replace the frame with changed no matter whether the hook ran. That part is the same as before. The comment moves to the one remaining site. The declaration in the class has to lose the bool parameter. The guards in the callers stay put: HookOn and !m_hookStage on the feed path, and the Frame kind, video type and !s->done on the filter path.

A test should run a clip with a skip and a record length through both the direct path and the hook-stage path. It should check that the hook is called only for pts inside the window, including a frame just under 1000 µs before skipUs and a frame exactly at skipUs + recordUs, which must be left out. With recordUs at zero, there should be no upper cut. It should also check that output frames are still produced for out-of-range frames, and that nothing crashes when no hook callback is set.